The MNE exchange test asks a Python helper to describe each exported EDF/BDF file, then parses that report in C++ and checks it field by field. The parsing is fragile: an unexpected line can crash the test instead of failing it. A wrong value also shows up as a scattered set of small expectation failures rather than a clear account of what MNE read differently. The test should hand MNE everything it is expected to find and succeed only when nothing is reported, so any failure reads as a direct list of disagreements.

Today MneReadsNamesRatesLengthsValuesStartAndAnnotations writes a manifest listing each file with its signal names and reference sample files, runs mne_check.py, and parses its stdout. It splits lines on the first space and groups them into maps keyed by "sfreq", "n_times", "meas_date", "names" and "diff <name>". Annotations go into separate per-file lists. It then compares these against the groups table: rate, length as kSeconds times the rate, start 1767225600, each name present, worst difference within one digital step, and more than 1000 compared samples for signals below index 6. A has() lambda then looks for seven annotations with a 1e-3 tolerance.

The parser is the weak part. `seen.back()` on an empty vector, when the first line is not "file", is undefined behaviour. `substr(key.size() + 1)` throws when a line has no space. So a Python warning on stdout, or a changed format, can crash the test rather than fail it. Even when it works, a mismatch shows up as a bare number in a C++ expectation, cut off from the context MNE had. The expectations belong beside MNE's reading. Then the script can print one line for each disagreement, and the C++ side checks only that the output is empty and the exit status is zero.

So each file's manifest line will begin with "file" and carry the path, sfreq, expected n_times, the start 1767225600, names, refs and the per-signal steps. I number-format through snprintf with %.17g, so the Python side gets the exact double the old EXPECT_EQ compared against. Rather than add another column for the "needs more than 1000 compared samples" rule, I fold it into the sign of the step. A negative step marks a derived signal, index 6 and up, which needs longer to settle and so has no minimum count. The script takes the absolute value as the tolerance. Each expected annotation follows its file as an "ann ONSET DURATION TEXT" line, with a duration of -1 meaning any duration. That matches the old has() convention. The ECG disconnect values turn into decimals: 2050/2048 becomes 1.000977, 6147/2048 becomes 3.001465, and 3071/2048 becomes 1.499512. They sit well inside the 1e-3 tolerance, which the script has to keep. The comment about the 0.25 s onset and the three-sample detection lag moves above the test, since it explains the table. The table becomes an anonymous const struct array with annotations as a fifth field, and ecg_bdf is inlined.

mne_check.py has to change with this. It must read the new manifest format and compare sfreq exactly, n_times and meas_date. It must check that each name exists, take the worst difference against the reference, and for positive steps require more than 1000 compared samples. It must match each expected annotation by text, onset and, unless -1, duration. It prints nothing when everything agrees and exits zero. Annotation text contains spaces, like "ECG disconnected" or "class 1", so the script should split off only the first two fields.

I switch ASSERT_EQ on the status to EXPECT_EQ, so that a non-zero exit still shows what the script printed alongside stderr. The parsing helpers, std::map and has() all go. The same test style appears elsewhere, where related values are folded into a single expectation so that one failure message carries everything.

What the test should pin down stays the same: the rates, lengths and start date of all three files. It should also cover value fidelity within one step, with enough samples for the raw signals. Finally it should cover all seven annotations, including both ECG disconnect intervals and "Resp-rate invalid" with any duration.